Form labels do not always agree with themselves: the text that is measured to decide where to wrap and where to cut with "..." is not measured the same way it is painted. So a label may cut or wrap a line that would have fit, or paint a line slightly wider than its box. The wrap, the cut and the painting should all rest on the same text layout, so that every fitting line is shown whole and nothing spills past the box.

Today `LayoutText` and `CutAtWordEnd` take a `QFontMetrics`. `WrapParagraph` wraps greedily, calling `horizontalAdvance` on growing substrings, and the cached `FLines` is a plain `QStringList` that the paint code draws separately. A substring's advance can differ from what the painter lays down once glyph positions are rounded and the whole line is shaped. The fit decision and the pixels can therefore disagree by a pixel or so. I could pad the measured widths with some slack, but that only moves the error around. Instead I will pass a `QFont` and shape with `QTextLayout`. Wrapping becomes a `WordWrap` layout, with trailing blanks trimmed through `TrimmedEnd`. Prefix widths come from one no-wrap shaping, read with `cursorToX` and rounded, so cutting does not reshape each candidate.

The header then caches the lines as `QStaticText` behind `PreparedLines()`, so measuring and painting share one layout. The paint code and `ShownLines` still need a look to make sure both read from it. The edge cases carry over: a width below one is held to one, an empty paragraph still takes a line, and a word too wide stands alone and is cut inside. Every caller of the two static functions must now pass a font. The tests should pass the font as well and give each case sized to a text a width one pixel wider than the metrics' advance, to allow for glyph rounding, and they should still pin down the cut at a word end, the long word cut inside and wrapping beyond the height.